When the RabbitMQ broker hits a memory or disk alarm, it sends a connection blocked or unblocked notice. Today the consumer's Next call treats that as a failed consume and the session ends, even though consuming could safely continue. Consumers should wait through these notices and keep receiving deliveries. Any other unexpected frame should still end the session, with an error that says which frame arrived.

Right now AmqpSession::Next calls amqp_consume_message once. Any reply that is not AMQP_RESPONSE_NORMAL goes to the error path: timeouts are reported as "no delivery within the time-out" and everything else fails. When something other than a delivery is waiting, librabbitmq returns a library exception with AMQP_STATUS_UNEXPECTED_STATE and leaves that frame unread. The usual case is connection.blocked or connection.unblocked, which the broker sends when an alarm fires. So a healthy consumer gets torn down just because publishers were throttled.

My plan is to loop while the result is UNEXPECTED_STATE. Each time I read the pending frame with amqp_simple_wait_frame_noblock, using the same tv. If it is a method frame with the blocked or unblocked id, I drop it and call amqp_consume_message again. Any other frame sets open_ to false and fails with the frame type and the method id shown in hex (0 for non-method frames). I keep this separate from the existing error path because those notices are harmless, but a stray frame such as channel.close really is fatal and needs to be named. If the frame read itself fails, I break and let the existing handling report r.

The timeout is reused on each retry, not shared across them, so the total wait can run past the requested timeout. That is acceptable here. Tests should cover three cases: a blocked notice followed by a delivery, which returns the message; a blocked then unblocked pair; and an unrelated method frame, which closes the session with the formatted error.